When the benchmark tool runs with --assemble and without --times, it only prints the moment the result file was written. The caller can time the process from outside, but it cannot tell how much of the time after that moment is real work and how much is waiting for the process to shut down. I want that mode to also report the shut-down that follows the write, as both wall time and CPU time. Shut-down mostly waits, so wall time alone would mislead. The --times output and --idle should keep working as they do now.

Right now, --assemble without --times calls assembleOnce inside a scope that holds the Setting and vbUseEngineCenter objects. It then prints the system-clock epoch time as "result written at". After that the scope closes, the destructors tear down the engine, and main goes on. An outside caller can subtract the write time from the process end time. That gives the total tail, but it cannot tell destructor work apart from waiting on threads, and it mixes in whatever runs after main's scope. With --times, the AssemblyTimes object already marks a "shut-down" phase from `from` to now, including CPU and threads. The plain mode has no such figure at all.

What's missing is a point in time taken in-process right after the write, plus a matching point once the scope has closed. For each point I need a steady wall clock and the process CPU time. I'll use CLOCK_PROCESS_CPUTIME_ID because it counts the CPU of every thread, including threads that have already ended. That matters, since the shut-down is exactly when worker threads finish and get joined. I'm putting both readings into one small struct so that a single construction takes the two together. Its default member initialisers do the sampling, so declaring it is enough. I'm using steady_clock for the interval rather than system_clock, because the interval must not jump if the clock is adjusted. The epoch print stays on system_clock, since the outside caller compares it against its own wall clock. I'm also renaming the local `written` epoch to `epoch`, which frees the name for the sample.

The sample has to live outside the inner scope but be created inside it, right after assembleOnce returns. So I'm declaring a std::optional before the scope and emplacing it there. Under --idle nothing is assembled, the optional stays empty, and no shut-down line is printed. That's fine, because there is no write to measure from. I'm taking the sample before the printf so that the time to write to stdout falls within the shut-down interval, not before it. That cost is tiny either way.

I'm only reporting when times is null. With --times the existing "shut-down" mark already covers this, and it leaves out the sampler's own CPU. Printing a second figure would double-report, and the process CPU figure would include the sampler. I'm updating the usage comment to describe both modes. The comment has to say that --times now replaces the new line instead of adding to it.

To test: a plain --assemble run should print "result written at" followed by one "shut-down:" line, where the wall value is non-negative and the CPU value is non-negative. An --idle run and an --assemble --times run should print no "shut-down:" line of this form. The --times output should be unchanged. Whatever script parses this output probably needs a look so it can read the new line.